The "My Scheduler" panel on the main window has an appointment book, a calendar, a clock and the Add Schedule and Clear Schedules buttons. There is no way to ask whether the day picked on the calendar already has an appointment. Users want a "Check If Busy On Selected Day From Calendar" button. Each press should select the next entry for that date in the appointment book. When no entries remain, or none exist, it should show a Busy or Not Busy message. The panel's layout has to leave room for the new button so nothing overlaps or gets clipped.

Right now SchedulerPage uses fixed coordinates. Text26 sits at kLeft, 26, is 140 wide and 196 tall. The calendar is at 160, 26, size 206×160. The clock group box is at 160, 190. The two buttons sit at y 232, 140 wide each. None of this leaves space for a full-width third button, and "Check If Busy On Selected Day From Calendar" is long. So the whole panel needs rearranging.

I'll fix the calendar's left edge at 186 and derive the other sizes from it and from kValueRight. The book takes whatever space is left of the calendar, minus a gap. Both the book and the calendar are 170 tall. Switching the calendar to single-letter day names keeps the header readable at the narrower width. Under them, chameleonButton9 spans kLeft to kValueRight at y 202. Add Schedule and Clear Schedules drop to y 236 and shrink to 124 wide, and the clock box moves to their right on the same row. Label74 then sizes itself from clockBox->width() instead of a fixed 190, so it follows the box. I'm computing from kLeft and kValueRight, not hand-tuning new literals, because that keeps everything inside the panel's value column.

The button goes in the page header as chameleonButton9. In FrmMain it connects to checkIfBusy, which passes the book text and Text25 (probably the calendar's date text) to a BusyCheck helper. The reply can carry a selection range and/or a message. A selection is applied to Text26's cursor and focus moves there. A message goes through the dialogs. The test should check several things. The first press selects "12/6/2026" starting at 6. The second press moves further on with no message. The third press shows exactly one message titled "Busy". After the book is reset to "None", a press reports "Not Busy".